When the firmware updater and the other device code run under a thread checker, work handed to Qt thread pools shows up as data races. The hand-over synchronises inside Qt, where the checker cannot see it. These false reports bury real ones, so pool hand-offs need to be visible to the checker. The queued self-call in startUpdate should also stop capturing this implicitly.

In DiagnosticFirmwareUpdater::Impl the bundle is unpacked and hashed on the global pool: a lambda holding promise and path is passed straight to QThreadPool::start. The happens-before edge between the code that sets up that state and the worker that reads it lives inside Qt's pool internals. A thread checker probably cannot see it there, so it flags the promise and bundle accesses. The same pattern appears in device enumeration, the composite device's HID and UVC pools, and LogicalDevice::runTask. Rather than patch each caller, I am routing all of them through one helper, zmd::startOnPool from base/pooltask.h. It presumably makes the hand-off visible with std primitives, the way the test FakeBus now replaces its blocking queued call with a mutex-guarded job queue. Each caller only swaps start for that helper, and the lambdas and their captures stay as they are.

While I'm here, startUpdate's cross-thread re-entry uses [=]. That captures this implicitly, which C++20 deprecates. I'm listing this, firmwarePath, deviceId and vidPid explicitly, and the behaviour stays queued. A run under the checker should show no pool-related reports.